When the raycaster shades a full packet of opaque hits, it already holds each hit point's coordinates as lanes of x, y and z. Before lighting them it unpacks those lanes into four separate points. The lighting code then gathers them back into lanes. When lighting finishes, it returns a colour per point. Only then are the colours passed on to shading. This round trip costs work on every packet. Full packets should be lit straight from the lanes they already occupy, with results identical to today's, bit for bit.

Today lightAndShade calls pointsOf on hx, hy and hz to build a Vec3 array, then passes that array to the Vec3 overload of lightLanes. For a full packet, that overload probably hands the points to the Vec3 form of lightAt4. The light code itself shows the points go in as lanes: the old body began by turning p into PointLanes with pointLanes. So the hit lanes get split into structs and immediately put back together. A companion lightAt4 overload now takes px, py and pz as Lanes and returns red, green and blue as Lanes, so the caller can skip that step.

I'll add a lightLanes overload that takes the coordinate lanes directly. When lanes equals kAllLanes, it calls the lane form of lightAt4. The light still has to reach shadeLanes as Vec3, so I use pointsOf once to transpose red, green and blue into the light array. The pointsOf comment needs widening, because it now turns light lanes into Vec3 as well as points. For a partial packet the overload falls back: it builds points with pointsOf and defers to the existing Vec3 overload, which lights each live lane on its own as it does now. Writing the partial case again on lanes would save little and add a second path to keep in step. lightAndShade then drops its own points array and calls the new overload.

A test should pin that full and partial packets give the same light as per-point lightAt, compared with memcmp rather than a tolerance. The light-side test for the new corridor pass checks that lightAt4 matches the plain walk.